This file spells out the vendor key's full path, root name included, as its own constant, apart from the shared vendor key. The two can drift. The file should read the master switch from the one shared definition of the vendor key so every component agrees on it.

Today SentrelSwitchedOn reads the EnableSentrel DWORD through RegistryStore::ReadByPath. It passes a file-local kVendorKeyPath, "HKEY_LOCAL_MACHINE\\SOFTWARE\\Halvorn\\Quarnix", which repeats by hand what the shared header already holds as kVendorRoot and kVendorKey. The shared header is gaining a kVendorKeyPath with the root's name, and kVendorKey becomes the part after its first backslash. So the simplest fix is to drop the local constant and pass shared::kVendorKeyPath. Rebuilding the string here from kVendorRoot and kVendorKey would mean turning a root value back into a name, and there is no need when the shared constant already exists.

Behaviour should stay the same. The text is identical, and ReadByPath splits it at the first backslash into root name and subkey. The low-16-bit rule for the switch is untouched. A test should check that the shared kVendorKeyPath still goes to HKEY_LOCAL_MACHINE plus kVendorKey, and that the switch reads the same as before.